Reading a version 2 journal is slower than it should be. Every text row decodes its dictionary texts into strings and interns them into the table one row at a time, and every number is parsed through the general path. Loading large journals should be noticeably faster, with the same results as today.

Right now the dictionary holds a QString for each journal text. For every TextRow, appendTextRowRecord collects QStringViews, and table.appendRow looks each one up in the store again, so a text is interned once per row that holds it. Besides that, PayloadReader::varint is an out-of-line loop, and take is out of line too, yet nearly every number in a row is one or two bytes.

My plan is to store each dictionary text in the table once and keep the returned id, and then append rows of ids directly. That is better than caching views, because the lookup cost goes away completely. In the reader, I will move take and a one- or two-byte varint fast path into the header. Longer varints fall back to the existing loop, renamed longVarint, so overflow and truncation behave exactly as before. The fast path has to check bounds before it reads the second byte.

Tests should pin down varints at the 0x7F/0x80 and two/three-byte boundaries, truncated payloads, and rows that are identical to the ones the old path produced. Callers must now pass a decoder.